The CSV list loader rejects rows whose last, optional column is present but empty, as in "I1,2,SDWORDVALID,". The comma dialect drops the empty field after a trailing separator, so the row looks one column short and loading fails with a bare "line foo short" error that names neither the file nor the line. Rows whose data type code is not recognised load silently, and such a parameter gets no storage and is never bound. The loader should treat a trailing empty column as present, give the path and line number when a row is short, and warn about unknown data types.

Right now loadCsvList reads rows with csvGetNextLine in the comma dialect. For a line that ends in a separator, that parse gives one field fewer than the line really has. The size check compares fields.size() against columns.largest(), so a file whose extid column is last and empty on some rows fails the whole load. The message it then reports is the fixed text "Error loading cvs file (line foo short)" and says nothing about where the problem is. Separately, csvTypeFromCode returns 0 for a code it does not know. The loop goes on with type 0, so the parameter quietly ends up with no values.

I'll read rows through a small local helper that counts lines into lineNo the way csvGetNextLine does, skips rows with no fields, and returns an empty list at end of stream. The hard part is telling whether a trailing comma is a real separator or sits inside an unclosed quote, as in I5,5,"SDWORDVALID, where it must not count. The other reader now walks the text and tracks quote state, but that would copy the dialect's quoting rules and could drift from them. Instead I'll ask the parser: append a sentinel character (0x1F) to the trimmed line and parse again. If the field count goes up by exactly one, the comma was a separator, and I add an empty field. Otherwise the comma was inside an open quote and the row stays as parsed. I use the same helper for the header line so line counting stays consistent.

The short-row error gets the path and lineNo as arguments. The existing test that expects the plain message must change to expect the new text with path and "line 3". After the type is worked out, if it is 0 I report a warning that quotes the raw code, the path and the line, and keep loading. It is not fatal, so existing files that load today still load. One question: when columns.type is negative and typeValue is 0, there is already an earlier error about unset DataType value and column. I need to check that this path returns before the loop, so that fields.at(columns.type) is never reached with a negative index.

The tests should cover these cases. A row ending in a bare comma loads with an empty extID. A quoted field with a comma inside, followed by a trailing comma, keeps "E,3". A normal last column still reads "E4". A comma inside an open quote leaves the row short, so loading fails. The unknown-type test should expect exactly one warning, with its line number.